Records read from the meter are shown on screen and exported, but nothing keeps them afterwards. Once the window moves on or the program closes, a reading that was never exported is gone. Every record the program accepts from the meter should be kept in a lasting journal. That includes single reads, archive exports and a new harvest of the archive. Each kept record should note how it was obtained, so that operators can go back to past readings without having to export each one by hand.

Today TMeterActions accepts a reply in AcceptRecord. When the checksum matches, it shows the record, sets LastReadOk and hands the record back. The record then lives only on screen, or in whatever row an export writes it to. The archive reader calls ReadArchiveRecord(line, n) for each record it needs. TMeterActions has no way to keep records beyond that. The simplest place to keep them is the one step that already decides a record is good and shows it. Hooking the journal into each caller would miss paths and could keep records that were never shown.

So I give TMeterActions an IRecordJournal reference in its constructor, alongside the view, exchange, formats and state. AcceptRecord keeps the record in the same step that shows it. The journal wants to know where a record came from, so AcceptRecord, ReadArchive and ReadArchiveRecord each take a TRecordSource. TArchiveReading passes its own source_ through, which lets an export and the harvest be told apart. The other read actions pass their own source inside ReadArchive; I still need to check their bodies to pick the right values.

The construction sites must change too. TDeviceOperations takes the journal, which is a sink in TProgram and FakeJournal in the test rig. A fake that keys records on their raw bytes lets tests check several things. A good read lands in rows exactly once with the expected source. A checksum failure keeps nothing. A repeated read adds no duplicate. While a batch is open, Keep only buffers, and an unwritable journal holds the batch instead of losing it.